Opening an older ledger upgrades its schema silently. With a large ledger this can take a long while, and the user sees no sign of progress and has no way to stop it. The upgrade should report where it starts and how far along it is, in a measure that only grows and ends at its total. It should also be possible to stop it partway and have the ledger left as it was.

The SQLite side upgrades by running each pending step's SQL in RunSteps and then setting application_id and user_version. The connection can count virtual-machine steps through a progress handler, which gives a measure of how far along the work is. But that measure is only useful against a known total. So I plan to give each schema version a fixed cost in VM steps per entry, kept in a table indexed by step, and add UpgradeTicks(from, to, entries), which sums that cost times the entry count over the steps being applied. The per-entry figures have to be measured, not derived. They are estimates, so the caller probably needs to clamp the count so the reported progress never passes the total, and the final compaction needs its own allowance. Both of those belong to the caller and still need a look.

One step rebuilds entry into entry_keyed and then drops the old table. A bare DROP TABLE frees every page inside what are probably a few long VM steps, so progress would stall and could not be stopped there. Deleting the rows one by one first spreads that work over many steps. The test should check that the starting and target versions are announced and that reports never decrease and end exactly at the total. It should also stop the upgrade at its start, in the middle, and at the last report before the end, and check that the ledger is unchanged each time, apart from a file stopped during the compaction, which is already complete.